On the version dialog, the title label overlaps the icon next to it, and the icon is drawn partly hidden behind the label. The cause is that the surface paints controls strictly in the order they appear in the form's control list. When a label comes after an image in that list, the label's background or text covers the image. Icons should always appear above the labels beside them, whatever order the controls are declared in. Everything else on the surface should look exactly as it does now. This matters because the dialog currently looks broken.

Right now `Surface::paintEvent` translates the painter to `clientOrigin_`, draws the form picture, and then walks `state_.controls` once. It skips controls that are invisible or have `frameStore` set, and paints each remaining one by its `ControlKind`. PictureBox fills its rect with the back colour. Image and PictureBox both draw their picture clipped to the control rect. Label fills its rect unless it is `transparent`, then draws fitted single-line text. Line and Shape draw with a cosmetic pen, and buttons, timers and menu items draw nothing. Because there is only one walk, the z-order is simply list order.

The version dialog's title label overlaps its icon, and in this case the label comes later in the list. So its fill or text paints over the Image. The requirement is that Image controls sit above the surface-drawn controls next to them.

The least intrusive fix is to walk the list twice. The first pass paints every kind except Image, and the second pass paints only Image controls. Each pass keeps the original list order, so relative order inside the non-Image group and inside the Image group is unchanged. The visibility and `frameStore` checks and the per-kind painting stay exactly the same. I thought about sorting a copy of the controls by a z-key, or collecting Image controls into a side vector. Either works, but two passes over the existing list with one extra condition at the top of the loop is simpler and needs no allocation. It also keeps the switch intact, which means the Image case still goes through the shared PictureBox/Image branch. I am deliberately leaving PictureBox in the first pass. PictureBox fills an opaque background and is used for things like the gauge, so lifting it would change layering elsewhere. The comment on the loop should say why images come second.

On edge cases: a Label that is transparent and overlaps an image now has its text hidden under the image. That seems acceptable, since the task asks for icons above labels. Lines and Shapes that cross an image are now covered by it too, so I should check that no form relies on a frame drawn over an icon. Images that overlap each other keep their list order. Painter state is another point. Label sets the font and pen, and Line and Shape set the pen and brush, all without saving. The Image branch wraps its clip in save and restore and only calls `drawImage`, so stray pen or brush state from the first pass does not affect it.

Nothing outside this function should need to change. Hit-testing and the real button widgets are probably independent of paint order, but that still needs a look. Whatever paints over the controls after this loop keeps running after both passes, as before.

A test should render a surface where a non-transparent Label comes after an overlapping Image in the control list. It should then check that the pixels in the overlap come from the image. It should also confirm that a PictureBox is still painted in list order relative to a Label. Finally, invisible and `frameStore` controls should stay unpainted in both passes.